In the layout editor, if a key changes the selected object in the list while the mouse is still dragging an object in the preview, the next mouse moves keep stepping the offset boxes. That moves the newly selected object, and the old panel values can land on the wrong object. A drag should only ever move the object it started on. Once the selection changes to another object, the drag should stop.

Right now pbDrawingAreaMouseMove reads lbObjects->ItemIndex() on every move. It steps the drag whenever StepDue holds, the index is at least 0 and FObjects is set. The step writes udLeft/udTop, and ApplyObjectProps then writes those boxes to whatever object is selected at that moment. So if an arrow key moves the list selection mid-drag, the drag quietly moves a different object. The drag state has no record of which object the press picked. I'll record the selected object in TDragState when the press starts a drag. Each move will ask the drag state whether it stays on the currently selected object, and it ends the drag if not. Ending the drag is better than retargeting it, because the start offsets and start cursor belong to the first object.

Comparing object pointers rather than indices also covers a view change or list refill that keeps the same index but shows another object. A null selection ends the drag too. The same mismatch hurts ApplyObjectProps: the panel may still show the old object. It needs to remember which object it shows, and show the selected one again instead of writing stale values into it. A test should press on an object, move the selection with a key while the button is held, move the mouse, and check that neither object's coordinates changed.